When the SatNOGS server keeps failing on some frames, for example by answering HTTP 500 every time, the forwarder's single shared back-off stalls every other frame in the queue behind them. Frames still queued for an old address that no longer answers also block frames for the new address the operator sets. Healthy frames should go out at once. Frames that keep failing should be retried for a long but bounded time and then set aside whole in a file beside the queue, counted and reported. Without this, one bad frame or one dead address stops all sharing.

Today the forwarder has one back-off for everything. In `pump()` it returns early when `backingOff()` is true, and otherwise walks `queue_.pending()` in order, posting up to `maxInFlight` frames in total. After any failure, `pauseAfterFailure()` arms the one `retryTimer_`, doubling `nextPauseMs_` from `firstRetryMs` up to `maxRetryMs`. Because the pause is global, a frame that gets a 500 on every try holds the whole queue: the timer fires, the bad frame is posted again, fails again, and the good frames queued behind it wait each time. The same happens when frames are tied to an address that refuses connections. The pause started by those failures also delays frames for the new address, even though that server works.

The cause is that the pause belongs to the wrong thing. Some failures belong to one server: a refused connection affects every frame sent to that URL. Others belong to one frame, like a body the server chokes on. I keep a pause per URL, stored with `pausedUntil`, `nextPauseMs` and an in-flight count. I also give each queued entry its own due time, and the queue hands me per-URL schedules. `pump()` then walks each URL's frames in due order, skips a URL whose pause has not run out, and stops at the first frame that is not yet due. It re-arms `retryTimer_` for the earliest wake-up, clamped to `maxRetryMs`, and stops the timer when nothing is waiting. `retryNow()` clears every URL's pause and makes all entries due, which replaces the old reset of the global state.

I also considered simpler fixes. Dropping the back-off entirely would hammer a failing server. A per-frame back-off alone is not enough either, because a dead server would then be tried once per frame in a burst. Keeping both levels covers both cases. Retrying forever is still wrong for a frame the server will never take, so after enough attempts and enough age the frame is moved whole into a set-aside file next to the queue. It is counted, and a signal carrying the reason is emitted. Both bounds must be met. By default the age bound is a week, so a server that is only briefly broken does not lose frames.

There are edge cases. Set-aside frames must not come back on restart or be posted again. The in-flight limit now applies per URL, so `inFlight_` has to remember each key's URL to give the slot back. The CLI must report set-aside frames, show the reasons up to a cap, and treat them as a reason for exit status 1. The usage text changes with it. Whether attempt counts survive a restart probably depends on the queue format, and that still needs a look.

The first test has the server fail frames 1 to 4 and accept the rest. It checks that frames 5 to 10 are each sent exactly once, with six sent and four pending. Within the default bound the failing frames 1 and 4 are retried at least three times each and none is set aside. After reopening with `setAsideAttempts` at 5 and `setAsideAfterMs` at 0, all four are set aside, pending drops to zero, the failed-frame count is four, and the first reason names "HTTP 500". The file holds each frame's hex followed by "&" and exactly four "\nQ\t" records. A later frame then costs exactly one more request.

The second test queues six frames for a dead port and waits for six failures. It then points the forwarder at a live server and submits two frames. Both must be sent, the six old frames stay pending for their old address, and the new server sees exactly two requests.